The orientation letter keys (L, R, A, P, I, S) should give the active MPR view its standard orientation from the centre of the volume and change nothing else about the view. Only the plane should move. The view's curve, its curve flags and its series slice count must survive the key press, and the view must be marked as changed so that it redraws. If these settings are lost or the view is not redrawn, a user loses work with a single keystroke.

The existing test checks that each letter sets the expected orientation, puts the position's second component at 0, and clears aMeasurement[0]. It does not check what else on the MprViewInfo is kept or reset. A key handler that rebuilds the view, or resets it to defaults, could silently drop a drawn curve (oCurve, bHasCurve, bNewCurve) or the series' nSliceCount, and the test would still pass. It also does not verify bChanged, which the view probably needs in order to be redrawn. I still need to look at the key handler to confirm whether it touches these fields today, and fix it to update only the plane and the change flag if it does.

To pin this down, the test first sets up the active view (index 5) with a measurement, a slice count of 23, and a two-point curve begun with Start(1, 64). It sets bHasCurve to true and bNewCurve to false. Then, for each of the six letters, it expects the new orientation and the cleared measurement as before. It also expects bChanged to be set, nSliceCount to stay 23, the curve to keep two points, and both curve flags to be unchanged. The AddPoint calls are asserted so that a failed setup cannot make the later checks pass by accident. The existing check that only the active view changes stays in place.